Text and code cells in the ledger sheets take any amount of text, even though the table columns they are saved to hold only a fixed number of characters (Keterangan holds 255). Typing should stop at each column's limit. An emoji typed right at the limit should be refused whole, not stored half.

Right now Column::maxLength() returns a limit only for Day (2) and Amount (15) keys. Every other column falls through to 0, so the delegate never caps text or code editors, and a user can type past what the table column stores. I'll give Column a textLimit, filled in by text() and code() with the table width: 255 for Keterangan, 20 for codes, 100 for note names. maxLength() then returns it by default. That makes the editor branch fire for text columns too.

The obvious route is the existing edit->setMaxLength. QLineEdit counts UTF-16 units, though, so a surrogate-pair emoji typed with one slot left gets truncated to a lone high surrogate. Instead I'll call limitTyping from numberedits.h. It should be validator-based, refusing any input that would exceed the limit, though I still need to confirm that it counts the way the storage does. A test should type 300 x's into Keterangan and expect 255. It should then backspace, send an emoji, expect 254 x's unchanged, and check that Return commits them.